The test helpers keep repeating the same code. Several fixtures each contain their own copy of the loop that builds a contact file: create the table, open a work area, append and set each field, then rebuild the index. They differ only slightly, for example in how memo fields and deletion flags are handled. In the same way, four or more test files each define their own function that pulls the text, line or shade operations out of a rendered page. I want one shared way to write a contact file and one shared way to read page operations. The test files should stop carrying their own copies, so a fix to either one lands everywhere.

Today the contact fixture's `make` does all the xBase work inline. It calls `xb::Table::Create` with `ContactFields()`, opens an `xb::WorkArea`, and appends each `Contact`, which is a `std::map<std::string, std::string>`. For each field it calls `SetMemo` when the field type is 'M' and `SetField` otherwise. Then it commits, calls `RebuildContactIndex`, and finally opens the file through `OpenContactFile`. The cleanup fixture has a near-copy of this loop. That copy never checks for memo fields, and it sets deleted flags. The fixture header also defines `TextsOf` and `LinesOf`, and the page-paint, canvas and user-report tests each write the same `std::get_if` loop again by hand.

I plan to move the record writing into a shared helper that takes a path, the rows and an optional list of flags. The contact fixture passes rows only. The cleanup fixture splits its contacts into rows and flags. `Contact` becomes an alias for the shared row type, so existing callers that build maps keep compiling. I assume that type is still a string-to-string map, and I need to confirm that. One detail matters here: the merged writer has to keep the memo handling from `make`. Otherwise the memo conditions in other tests would quietly write the wrong thing. Applying memo handling to the cleanup rows as well should do no harm, though I still need to check that no cleanup test depends on the old behaviour.

For page operations, I'll create one template that picks out the operations of a given type. `TextsOf` and `LinesOf` become thin wrappers over it, and they move out of the fixture header into their own small header. That way the render tests can include it without pulling in the store and labels code. The preview decode lambda in the user-report test moves into that header too, as `DecodeInto`. The fixture header then includes the new header in place of `render/page_stream.h`, so tests that used `TextsOf` through the fixture header still find it.

The helpers are only test support, so the existing tests are the proof. The contact-fixture suites and the cleanup suites should pass unchanged. That includes the cases with memos and with flagged records, which show that the shared writer keeps both behaviours.